An error thrown by code under a window procedure, such as painting before any skin exists, escapes into the system's frames and is never shown to the player. It should reach the same error box that handler errors use, with the same text rules, and the window should stay alive.

Today only `Application::dispatch` catches handler errors. It formats the box text with `launcher::shown_error_text`, which lives in core next to `launcher::Error` and is tested here. That function appends "." when the last byte is above '.' and leaves an empty message alone. Window procedures have no such catch. I want a guard around procedure bodies that reports the error in the same box. The catch-and-show code moves into a toolkit routine that both `dispatch` and the guard use. The text rule then belongs to the toolkit's `Application` as `error_text`, and toolkit no longer includes core's errors header.

So `shown_error_text` leaves core, and its case table leaves this test file. It moves unchanged to the toolkit tests, now calling `toolkit::Application::error_text`. The table keeps the edge cases: '-' sits just below '.', '/' just above, a UTF-8 Cyrillic ending gets the stop, and "" stays "". A new toolkit test should paint a form with no skin manager. It should check that each box shows "no skin manager: the main window makes it first.", is of the error kind, carries the title, and that the window still exists. The guard also needs a re-entrancy check so a window that fails on every repaint while a box is open does not stack boxes. The comment in core's errors header that points at `shown_error_text` needs updating too.